The save list overwrites a used slot, deletes a saved game, or loads over play that was never saved, all without asking. One misclick loses a save or an hour of progress. Before any of these, the player should be asked a yes/no question on the game screen, and a "no" should leave everything untouched.

The Screens class can already show a question band through askConfirm, but only for fixed kinds such as quick load and return to title. When the band is answered, confirmAnswer runs the action later, asynchronously. The save list is different. Its act and deleteSelected run inside a dialog and need a yes or no before they go on. So I want a blocking call, askAndWait, that reuses the same band drawing. I split the drawing out of askConfirm into a private drawBand, mark the band with a new kAsk kind, record answeredYes_ when confirmAnswer sees that kind, and poll until the band closes.

I can't rely on the user answering every time. A headless host may supply a scripted answer. If the window is closing, or no more input is coming, the loop must not spin forever, so it answers no, and reports a diagnostic when the window isn't closing. If another band is already up, the call returns false straight away. Tests should pin down each of these: a scripted yes or no, the no-input fallback to no, and a no leaving the slot file and the list as they were.